When the control that holds the keyboard in the main window is disabled, hidden or destroyed, the keyboard focus is dropped or lands somewhere unhelpful. Examples are a meeting banner's answer button once it is pressed, an Enhance or Trim button that gives way to other controls, and a pane that is swapped out. Keyboard and screen-reader users then have to tab back from the top of the window. Focus should instead move to a sensible neighbour: the control that replaces the lost one, otherwise the recordings list, otherwise the stop or record control. It should never move to the window's first control or to a source switch.

Today MainWindow installs its shortcuts and a FocusRing, and focusNextPrevChild only orders panes' controls before deferring to QWidget. When a focused widget is greyed out, Qt asks the window for the next child, so the keyboard jumps to whatever comes next in tab order. Often that is the first control or a source switch. Destroyed or swapped-out controls simply leave focus nowhere. Nothing in the window knows which control should inherit the focus.

I'm adding a window-wide FocusHandover object that watches focus, show and enable events and hands focus to declared successors. Widgets declare their successors through FocusSuccessor. The detail header and waveform view do that for their own slots, so in MainWindow I only need three things. The first is to create the handover in a new installHandover called after installKeys. The second is a fallback list: the sidebar's recordings list, then the transport's stop button, then its record button. I capture the two recording controls once at setup, while the list is looked up each time. The third is a successor on each meeting banner's primaryButton, pointing at those recording controls, because answering a banner starts or stops a recording. The banners may not exist, so I guard against null. In focusNextPrevChild I first ask coverLoss(), and if it takes care of things I return true before ordering focus or tabbing. I prefer this hook over a per-widget changeEvent override because Qt's disable path goes through this call. Ordinary Tab presses must still fall through, so coverLoss has to say no when the holder is still usable.

Tests should check several cases. Pressing a banner's primary button leaves focus on stop or record. With no recordings, a lost control goes to the recording controls and never to the first control. A plain Tab still walks the normal order. I need to confirm that the new includes for the banner button and record button types resolve, and that stopButton, recordButton and list accessors exist.